In wide and tall windows the frame around the game area is drawn over everything else in a frame. So whatever a menu draws over the whole window stops at the game area's edges: the dim behind the thank-you pop-up, the reward-video question and the skin chooser, and the slide into the skin chooser. The margins stay bright, or the screens vanish as they pass through them. In a round, the frame should still hide camera shake and crowd that reach past the area, while the flash tint still covers the whole window and the trick pop-up stays visible.

Today Back::Draw switches the view to BackdropView, a copy of the saved view with e41 and e42 zeroed and e43 set to kBackdropDepth. It draws the back and front layers and then restores the view. Frame::Draw builds its own view the same way to find the window rect and the visible screen rect. The frame is a separate step drawn over everything else of a frame, as its header comment says. That is the cause: anything that should reach the window's edges, such as a dim, a slide or a flash, is drawn under the strips and gets cut off at the game area.

The fix is to let each screen draw the frame at the right point in its own order, not once on top of everything. The scene puts a frame and its vertex buffer "on show" for as long as it draws its screens. A small RAII object stores them in file-local globals and restores the previous pair when it goes out of scope, so nesting works. A free DrawWindowFrame draws the frame on show and does nothing when none is set. Back::Draw calls it right after its two layers, once the view is restored, so later menu layers go over it. The round's GameUI::Draw calls it after the skater and the front crowd and before m_flash, so the shake and crowd are hidden while the tint still covers everything. The trick pop-up, which was drawn in DrawHud, moves into its own DrawTrickPopup ahead of the frame so it is never hidden by the skater or crowd. Passing the frame down through every screen's Draw would touch far more signatures for one optional object, so I use the globals instead.

I also replace BackdropView in both places with CameraView so that the backdrop and the frame share one notion of the still view. I still need to check that CameraView keeps the rotation and scale and drops the camera's translation the way the old helper did, including the depth it used. The header comments for Back and Frame need updating, and the scene's draw has to set up the frame on show.

A test should draw the menu with the frame on show in a wide shape and in tall shapes, then read back pixels. It should check that the margins beside the game area are darkened by each dim as much as the area is, and that the slide into the skin chooser shows screens passing through the margins. It should avoid the bottom corners, where the back button and video panel sit.